The scripted `popup-item` command does not always choose the item. When the wanted item opens right under the press, as with an unlabelled pop-up with nothing chosen, the menu stays open. Separately, if the program has already opened the menu, the command should choose from that open menu and not try to open another.

Right now `ChooseDialogPopupItem` presses at the pop-up and moves 40 pixels left of the item's middle. It then moves back to the middle and releases there, expecting the drag to make the release count as a choice. But the moves queued before the release seem to count only by their last place. So when the item lies under the press, the release reads as a mere click and the menu stays open. The drag trick can't be repaired while it relies on intermediate moves, so I'll act as a person would. First I click to open the menu, unless `tb::ShownMenu()` says one already stands open. Then I click on the item's middle. The test needs both cases pinned down.

In the dialog test I'll clear control 9's title, set its minimum and value to 0, run "popup-item" for item 1, and expect a value of 1. The end-to-end tour clicks the device pop-up open itself and then presses Return. That depends on `MouseDownMainDlg` setting `popupOpened`, so the idle step doesn't open a second menu over it.